The connection handler tests check keep-alive with only one HTTP/1.1 sequence: a plain request stays open, then a "Connection: TE, close" request closes. Nothing pins the HTTP/1.0 rule. Such a connection should close after one reply unless the client sends Keep-Alive, matched without regard to case. The power-cut upload test also copies the serve-one-connection steps by hand and swaps the handler's output stream from outside. Please state the keep-alive rule case by case, covering both HTTP versions, and let that upload test use the shared serving path with its recording stream.

Right now `ConnectionHandlerTest::handlerFor` always builds a fresh `CSMemoryOutputStream` for `iOut` and lends the handler an `MSConnection` over it. `serve` wraps that with `serviceConnection`, records any `CSException` and returns what was written. The keep-alive test sends three pipelined requests in one stream and expects two replies. The first stays open, and the second closes on "Connection: TE, close", so the third is never read. That proves one path. It says nothing about HTTP/1.0, where the default is to close, or about whether the Keep-Alive token is matched case-insensitively.

I want each rule to be its own row, so I'm rewriting it as a table of (request, staysOpen) pairs. Each request is sent twice back to back in one stream. If the connection stays open, the expected output is the reply twice with a "Keep-Alive" Connection header. If not, it is one reply with "close". This doubling is the point. It checks both the header the handler announces and whether it really reads the next request, which a single request could not show. The rows are: HTTP/1.1 with only a Host header (open), HTTP/1.1 with "TE, close" (closed, so the token is found inside a list and the upper-case path is still served), bare HTTP/1.0 (closed), and HTTP/1.0 with "Keep-Alive" and with "keep-alive" (both open). Streaming `<< request` on failure tells me which row broke. `std::pair` and the `std::move` calls need `<utility>`.

The upload-flush test is the other piece. It calls `handlerFor`, then points `iOut` at a `ReplyRecorder` and replaces `handler->iOutputStream` with a new `CSHTTPOutputStream` over it. It then repeats the try/catch, `setLastException` and `close` from `serve`. That reaches into handler internals and keeps a second copy of the serving sequence that can drift from the first. A cleaner option is to let `handlerFor` and `serve` take an optional `CSRef<CSMemoryOutputStream>`. If one is given it becomes `iOut` and goes into the connection from the start. If not, the memory stream is built as before. That only works if `ReplyRecorder` converts to `CSRef<CSMemoryOutputStream>`, which I should confirm. I chose a defaulted parameter over a second helper so every other call site stays as it is.

Once the upload test calls `serve`, it checks the returned reply for " 201 " rather than calling `written()`. Its expectations on the recorded flush calls and the renaming of temporary file names stay as they are. One thing to watch: the recorder now sits under the connection's own stream and is no longer wrapped by a replacement `CSHTTPOutputStream`. I need to check that it still records the same calls in the same order. If the handler builds its HTTP stream over the connection's output anyway, that should hold.

Edge cases in the new table: a close reply must not be followed by any output for the repeated request. An open HTTP/1.0 connection must answer the repeat too, and with "Keep-Alive" again. The Connection value is a comma-separated list, so "TE, close" must not be missed because "close" isn't first. If the handler doesn't yet close bare HTTP/1.0 connections, or matches tokens by exact case, these rows will fail and show where.

Other test files are being trimmed at the same time. There are fewer local helpers, and a pipelining test now closes its last head explicitly. I'll leave those alone here and keep this file focused on the keep-alive rule and on removing the duplicated serving code.